The travel check should accept an angle that is exactly equal to the allowed angle. This covers both the travel angle and the rod angle on the 1500 mm rod. Only an angle strictly above the limit should halve the travel or ask the rod question. Right now nothing pins what happens at exact equality, so a strict-versus-inclusive slip in either comparison could halve travels or prompt users needlessly and go unnoticed. The boundary needs to be fixed in place and shown to hold.

CheckTravel compares two angles against the allowed angle given through Support. The travel angle is computed by TravelAngle, and halving is recorded in K_WKL_ZHL_X. The rod angle is computed by RodAngle, and going over it leads to a "question:" prompt. The angles are long double, while the allowed angle is a double. So equality can only occur when the computed angle happens to be exactly representable as a double. The existing cases, such as Support(150), sit well away from the limit and say nothing about the edge. I need to check each comparison in CheckTravel and make sure it only triggers when the angle is strictly greater than the limit. Probably at least one comparison needs to change.

To test exact equality, I cannot pick a round travel and hope. Instead, a helper scans travels of the form i/64, with i from 1600 up to 199999. For either the travel angle or the rod angle, it returns the first travel whose long double angle survives a round trip through double unchanged. It returns 0 if none is found, and the test asserts a positive result so a failed search cannot pass silently. The limit is then either that angle or std::nextafter toward 0.0, which is the next double below it. In that second case the angle is just above the limit.

The data-driven test covers four rows. For the travel angle, the halving count is 0 at equality and 1 just above. For the rod angle, it first verifies that the travel angle is at most the limit, so only the rod decides. It then expects no halving and a question count of 0 or 1 to match.